The fast path for plainly laid out ID3v2 tags still goes through TagLib. It parses every text frame with TagLib, and it renders the new title, artist and album frames with TagLib. Both jobs should be done directly on the bytes. This must not change what any user sees. A tag read this way has to give exactly the fields that a full TagLib read gives, including for truncated or corrupted tags. The written frames have to match TagLib's byte for byte, in both versions 2.3 and 2.4. A file that has no tag at all should also take this path.

Today the plain-tag path in `ReadPlainFields` and `PlainFramesWithTexts` still depends on TagLib. The text frames go through its frame factory, and TIT2, TPE1 and TALB are rendered by it. The GBK judge in `MislabelledAmong` works on `TextIdentificationFrame` pointers, so it is tied to TagLib objects. I want the judge to work on a plain view of each frame instead: its id, its UTF-8 text, and the raw ISO-8859-1 bytes when the frame has them. Then one judge serves frames that TagLib parsed and frames I decode myself. I decode a frame myself only when it holds one string in a known encoding. Anything odder still goes to TagLib, so I don't have to reimplement every quirk.

The risk is drift, where hand decoding and TagLib disagree on some input. So the reading test should check that `ReadPlainFields` and `Id3v2Tag(bytes).Fields()` are equal. That needs `operator==` on `Id3v2Field` and `Id3v2Fields`. The comparison only applies when the plain path gives an answer and the bytes are exactly the measured tag size. The test cases have to reach the decoder's edges. One 2.3 tag has a UTF-16 payload with a surrogate pair. It also has UTF-8 text and GBK in TALB mixed with ASCII, plus a TDAT frame that isn't one of the three fields. Another tag has an empty TCON frame followed by a real frame. The existing 2.4 tag gets a space in its title. Every tag is then cut at each length, and each byte from offset 3 onward is overwritten with 0x00, 0x7F, 0x80 and 0xFF. That should catch size fields and encoding bytes that make the two readers disagree.

Writing follows the same idea. `PlainFramesWithTexts` now puts the three text frames first, written as `SetTexts` would write them, and keeps every other frame byte for byte after them. A new test compares that output to `Id3v2Tag::RenderFrames` for versions 3 and 4. It uses CJK text, a title with an emoji outside the BMP, and a 70-byte ASCII title. The artist is left unset in that test to cover an absent field.

An empty input should now mean a new version 2.3 tag. That means `ComposeNewTag` in the mirror update has to pick version 3 when `plan.oldTag` is empty, instead of indexing into an empty string. Once the plain path handles that case, the default `Id3v2Tag()` constructor and `ParseHeadTag` can go. The fallback then constructs `Id3v2Tag` from `plan.oldTag` directly. Whether that handles an empty tag needs a look. The benchmark that made a default tag should instead build an empty one with `ComposeId3v2Tag(3, "", kId3v2HeaderSize)`. The TagLib frame factory and header includes probably become unused, so I'll remove them.